The helper that fakes a click on a window from outside the program, KlickVonAussen, is hard to read. After the branch that drives the pointer through the test extension, it runs a separate loop that checks on every pass whether the click is of the sent kind and bails out if not. A reader has to work out that the loop only ever runs for the sent kind. The two ways of clicking should read as clear alternatives, with the same clicks reaching the window as today, so the test helper stays easy to follow and to change.

Today KlickVonAussen first has a branch that moves the pointer and presses and releases button 1 through xcb_test_fake_input. After that branch closes, a for loop over XCB_BUTTON_PRESS and XCB_BUTTON_RELEASE starts with `if (art != EKlick::Gesendet) break;`. For any other kind the loop ends on its first pass. For the sent kind it fills an xcb_button_press_event_t with the root, the window's id, the global and local positions, and a state that has XCB_BUTTON_MASK_1 set only on release, and hands it to xcb_send_event with no event mask. Both paths then share the round trip through the input focus request, so the requests have been handled before the function goes on.

Nothing here is broken. The trouble is the shape. The test for `art` does not depend on the loop variable, yet it sits inside the loop, so the loop looks as if it might run for any kind and stop partway. I want the choice made once. I will make the sending loop the else of the fake-input branch, drop the in-loop break, and indent the body one level. The body of the event stays exactly as it is.

One point needs care. With the else, the sending loop runs for every kind that the first branch does not take, while today it runs only for EKlick::Gesendet. The two are the same only if the first branch covers every kind except Gesendet. That is probably true, since there seem to be just two ways to click, but I still need to check the enum and the first condition before I rely on it. If a third kind exists, the else would send events where today nothing happens. In that case the condition has to stay explicit. The round trip after both branches does not change.

No caller has to change, because the signature and the clicks delivered stay the same. The existing tests that click from outside both ways should still pass as they are. What they should pin down is that a fake-input click and a sent click each reach the widget exactly once, with one press and one release, and that nothing is sent twice now that the branches are joined. The test file alongside gets a similar tidy-up: repeated setup moves into a small fixture helper.